Each highlighter test suite carries its own local boilerplate for token-kind checks: an anonymous-namespace wrapper around the shared kinds helper, plus an inline struct table of line/expected-token pairs and a loop over it. The JScript highlighter tests should use the shared table-driven helper from the test utilities instead, so that suites stay short and consistent.

Right now the JScript token test defines an anonymous namespace with a `Kinds(QString)` wrapper that builds a `TSrcJScriptHighlighter` and forwards to `hltest::Kinds`. The test declares an anonymous struct array of `{line, tokens}` C strings and loops over it, calling `EXPECT_EQ(Kinds(QString::fromUtf8(c.line)), c.tokens) << c.line`. This repeats what a generic `hltest::ExpectTokens<J>` can do given the highlighter type and a brace-initialized list of pairs. So I'm dropping the wrapper and the namespace and passing the existing case table straight into `ExpectTokens<J>({...})`, keeping every expected token string as it is.

The helper has to keep the current behaviour. It should decode each line as UTF-8, because cases such as the multi-byte é and the four-byte emoji depend on it. It should also tag each failure with the input line so that a mismatch still points to its case. I still need to check that `ExpectTokens` lives in the shared test header, that it takes a list of string pairs, and that it builds a fresh highlighter for each case. The other tests in this file, such as `CommentsGoOnOverLines`, probably don't use the removed wrapper, but I should confirm that.